The POSIX console code writing to standard output repeats its own EINTR retry loop, while the helper that retries an interrupted system call lives inside the descriptor header. Interrupted-call retrying should be shareable by any POSIX code without pulling in descriptor declarations, and the console should reuse it.

Right now RetryOnInterrupt is a template in the descriptor header. It loops on the call until the result is non-negative or errno is something other than EINTR, and returns that last result. The console's WriteAll does not use it. It checks for n < 0 with EINTR and continues by hand. I want one definition, so I'm moving the template into its own small header, Retry.h, which carries its own errno include. The descriptor header includes Retry.h and drops <cerrno>. It can still call posix::RetryOnInterrupt unchanged. I could have had the console include the descriptor header instead, but that couples console output to file-descriptor wrappers it doesn't need.

In WriteAll, the lambda captures done by reference, and each loop iteration builds a new lambda, so every retry writes from the current offset. A negative result that is not EINTR still goes to RaiseSystemError with errno. A test should interrupt a blocking write to stdout with a signal and check that all the bytes come out and no error is raised.